The node cannot exchange frames yet: the inbound endpoint and the send endpoint both answer "not implemented". Peers need to deliver signed tokens to this node and have every arrival recorded, with invalid ones refused but still kept so the operator can see them. The console needs "POST /api/send" to sign a message, deliver it to a peer and record the result. When a Responder is installed, received frames should get automatic replies that never block the inbound request and never outlive the server. The signed bytes must be exactly the message JSON the client sent.

Today both handlers in this file just call writeNotImplemented, so nothing moves between nodes. The header already names a Responder whose contract is meant to live here, and Server::withPort now gives a peer address normalised with the configured default port, so the pieces around the exchange exist. What is missing is the request handling itself and the shared path from signing to recording that sending and auto-replying both need.

For inbound, I read up to 1 MiB, trim it, and build a received frame before I know whether it parses. The peer address comes from X-QARV-From when the sender advertises one. Otherwise I infer it from the remote address, but I have to drop the remote port, because that is the sender's outgoing port and not where it listens; withPort then supplies this node's own port. X-QARV-Node gives the peer's node id, and I echo our label in the same header. If jws::Parse fails, I still store the frame as invalid with a 400 transport, because the operator should see what arrived, and then I refuse it. A good token gets verified, stored and remembered in the peers store, and the answer is 202 with the node label and the frame id.

Send is subtler, because the message must be signed exactly as the client wrote it. Decoding it and writing it back out could reorder members or change how numbers are spelled, so I slice the raw member text out of the body instead. To do that I need a small scanner that walks strings and brackets. It has to match member names the way the lenient field decoder does, ignoring ASCII case with the last match winning, so that "peer" and "message" resolve the same way. A literal null message still counts as given; it then fails later as not a JSON object and gets a 400. Bodies over 1 MiB are not refused outright: only the first value matters, and I report "too large" only when that value runs past the cut. Otherwise the client sees EOF or unexpected EOF.

Signing and delivery go into deliver. It records the sent frame even when the transport fails, and returns the frame together with an error. That way handleSend can answer 200 with "ok" false and the error, and reserve 500 for signing failures. Auto-replies reuse the same function. respondTo starts a task per frame on its own thread and returns at once, so the inbound answer is not held up. The reply context combines a 15-second timeout with a cancel that fires when the Server goes, because the inbound request is long finished by then. The task holder is a shared_ptr declared last in Server, so it is destroyed first. Its destructor cancels and waits while config_ and the stores are still alive. Detaching the threads and counting them is simpler than keeping a set of handles to join.

The header needs the Delivery struct, the deliver, senderAddress and respondTo declarations, the AutoReplies forward declaration with its factory, and the context and frame includes.

Tests should pin down several things. The JWT's payload must be byte-for-byte the message sent. A non-token body must be recorded as invalid and answered with 400. The frame must record whether the address was advertised or inferred, and an inferred one must carry our port. An undeliverable peer must still produce a recorded frame with ok false. An auto-reply must carry in_reply_to set to the received frame's id. Destroying a server with a reply in flight must finish cleanly. Two nodes over real TLS on loopback exercise all of this end to end.